On the skinned check/radio box, setting the radio flag, the image list or the image index does not repaint the control. Turning a checked box into a radio box leaves the three-stroke check mark on screen until something else forces a paint. Callers have to remember to call Invalidate themselves. Worse, if the assigned image list is destroyed, the box keeps a dangling pointer and later paints through it. These properties should repaint when changed, and a destroyed image list should be dropped automatically so the box simply paints without an image.

Today Radio, Images and ImageIndex on TksSkinCheckRadioBox are plain public fields. Code writes them directly, and nothing else happens. DrawPlain chooses between the 6 x 6 square and the check strokes by reading Radio. DrawCaption reads Images and ImageIndex to decide whether to draw an image before the caption and to shift x past it. Because nothing runs on assignment, the painted bitmap goes stale. The existing image test has to call box.Invalidate() by hand after setting the list and index. The Images pointer is also never tied to the lifetime of the list, so deleting the list leaves the box pointing at freed memory. The next paint dereferences it in hasImage and in Images->Draw.

The fix is to make these three into getter/setter pairs backed by private members m_radio, m_images and m_imageIndex. Each setter stores the value and calls Invalidate. This matches what the button and panel are getting at the same time, where fields such as Glyph and BorderStyle become setters that invalidate. I could have kept the fields and added a separate "changed" hook, but a setter is the only place that reliably runs on every write. It is also the natural spot for the free-notification bookkeeping. AllowGrayed, GroupIndex and Flat stay as plain fields here.

For the image list, SetImages removes the free notification from any previous list, stores the new one, and registers FreeNotification on it if it is non-null. I override Notification, call the TksSkinCustomControl base first, and on opRemove clear m_images when the component being removed is the current list. There are a few edge cases. Setting the same list again removes and re-adds the notification, which is harmless. Setting nullptr only unregisters. An ImageIndex outside the list's range is already handled by the bounds check in DrawCaption, so the setter needs no clamping.

Internally, every read of Radio, Images and ImageIndex in this file has to move to the members: SetChecked's click suppression for unchecking a radio, Toggle, the AllowGrayed branch in MouseUp, DrawPlain and DrawCaption. The header declares the new accessors and the Notification override. Existing tests that assign r->Radio = true, or set Images and ImageIndex and then call Invalidate, switch to the setters. The manual Invalidate in the image test can then go away.

Tests should pin down two behaviours. First, a checked plain box painted once shows fewer than 36 black pixels in the mark square, because only the strokes are there. After SetRadio(true) and settling, the same square holds exactly 36, with no explicit Invalidate. Second, a TImageList owned by the form is assigned via SetImages and then deleted. Images() must then return nullptr, and a subsequent invalidate and paint must complete without touching the freed list.